The randomized logging test only hands the formatter unreadable or read-only pointers, calls at a handful of levels that always pass the gate, and never supplies an event id. Strings that lack a terminator and run into unreadable memory, short or long, are never tried. Calls below the gate and calls with an event id are never covered. Three thousand calls is also too few to trust. The test should cover all of these, say what it expects when the gate holds a call back, run far longer when a long run is requested, and report how many calls it checked.

Today the test builds 3000 random calls from a fixed seed. For string arguments it picks among null, a few real texts, and the `Traps` pages, one with no access and one read-only. It passes each call to `LogMessage` at a level of 0 to 3, or 5, records whether the call should be valid, and then requires exactly one message per call: a record if valid, a report if not. Every level it uses passes the gate, so it assumes each call always leaves something behind.

The first gap is unterminated text. A formatter that scans for a terminator is not caught by a single unreadable page at the string's start. It is caught by a string that reads fine for a while and then runs into a page that cannot be read. I want short ones and long ones, because the limit around the first 1024 characters is where a bounded scan could differ from an unbounded one. So `Traps` gets a three-page block. I fill the first two pages with 'u' and no zero, and I set the third page to PAGE_NOACCESS with VirtualProtect. `NarrowUnterminated` and `WideUnterminated` return pointers that sit a given number of characters before that page. I pick 10 or 6000 narrow characters, and 10 or 3000 wide characters, which is also 6000 bytes. Either way the text ends at the guard page and fits in the two filled pages. These become a seventh choice in the wide and narrow string cases, so `Pick(0, 5)` becomes `Pick(0, 6)`. The generator probably marks them invalid through its existing default path. I need to check that the valid flag comes out false for them, or the expected-record assertions will fail.

The second gap is the gate. Instead of hand-picking levels that pass, I draw from -3 to 20 and ask `IsLogLevelEnabled` what should happen. The outcome becomes three-valued: a record, a report, or nothing. So the `std::vector<bool>` becomes a vector of an `Outcome` enum. A call the gate holds back must leave zero messages, even if its arguments are invalid. That is the point: a rejected call below the threshold should not report either. `invalidCalls` then counts only expected reports, so the 10% to 90% bounds measure what the run really exercises. I should confirm those bounds still hold once a good share of levels fall below the gate.

The third gap is event ids. I switch to `LogMessageWithId`, with a zero id half the time and an arbitrary even value otherwise. That way ids travel through the same path without changing what the test expects. I still need to look at how ids show up in what the test reads back, in case the matching of records to call indices depends on it.

On scale, 3000 calls is small for a random search. The default goes to 20000, and when the shared long-run switch is on, to a million. I use the same helper the new logger stress test includes, so one setting controls both. Because of that, `kCalls` can no longer be constexpr. At the end I print the number of calls and invalid calls. A long run then leaves a visible summary, not just a pass.

The test should pin down three things for every index. It gets zero messages when the gate holds the call back. Otherwise it gets exactly one message, of the right kind. The rejection ratio stays inside its bounds. Together these cover unterminated narrow and wide text on both sides of the 1024-character mark.